Each benchmark and GUI test builds its own throwaway working folder: it copies res/, creates user/, starts a Workspace and cleans up afterwards. Every copy does this a little differently. This benchmark's fixture uses a fixed temp folder name, so parallel runs can collide. All of them should share one way of setting up this folder.

This benchmark's Fixture owns a path, a RecordingHost and a Workspace. Its constructor builds a fixed folder under temp_directory_path named "zorvik-bench-check". It removes any old copy, creates user/, copies ZORVIK_SOURCE_DIR/res into it and calls startUp. The destructor resets the workspace and removes the folder. Other benchmarks use random_device names, the GUI helper uses QTemporaryDir, and the startup benchmark seeds examples/user as well. That is the same job written many ways, and a fixed name is fragile when runs overlap.

I'll have Fixture derive from testing::TestWorkspace in test_support.hpp. Only the indicator helper stays here. It keeps reading ws->catalogue, so the base has to expose ws as a pointer-like member. The base destructor must release the workspace before the folder is deleted, which the current destructor does by hand and I need to check in the base. Any code here that uses dir as an fs::path still needs a look, because dir becomes a temp-dir object and the path then comes from dir.path(). A run of this benchmark should confirm that the catalogue still loads parameter keys from the copied res/.